The factory bank sound test currently plays each shipped program by copying every bank file into a temporary data folder, then selecting bank and slot in a fresh processor through the program list. That makes the test depend on file copying, folder setup and bank selection rather than on the sound itself. When a copy or a selection fails, the program goes unplayed. I want each designed program heard straight from the record that was read from the shipped bank, the same way a program change applies it, so that a failure points at the sound, not at the plumbing.

Right now the test fixture's SetUp creates a data folder and copies each entry of bankTable from shippedFolder into it. The `play` helper builds a processor, calls `selectBank (bank)` and returns an empty Render if that fails. It then calls `selectProgram (slot)`. Because of that, the test body has to assert that `render.left` is non-empty. But the test body already has the program record in hand: it reads the record, takes its name, computes `appliedValues (record)` and derives `monophonic` from glide. So the record is read twice. The test reads it once directly, and the processor reads it again from the copied files. Those two reads could drift apart, and the copying is only there to satisfy bank selection.

My plan is to pass the record itself into `play` and hand it to the processor with `applyProgram`, which is how a program change applies a record. The rendered sound then comes from exactly the values the test inspected. With that, the fixture no longer needs SetUp, the TemporaryDataFolder member or the include. `play` can no longer fail early, so the empty-render assertion goes away. I'll also update the file comment so it says programs are read with the bank reader and applied as a program change applies them.

I could keep bank selection and simply check the result more carefully, but that keeps coverage of the selection path in a test whose stated purpose is sounds. Selection probably belongs in its own test. I still need to check that `applyProgram` is public on Korvane_bisAudioProcessor and that it really does the same thing as `selectProgram` minus the lookup: parameters set, voices configured, nothing left over from the default program. If selecting a program also does something extra, such as resetting state, then the rendered sound could differ, and I want to confirm that it doesn't.

The checks themselves stay the same: held RMS at or above the quietest threshold, no clipping, and a distinct fingerprint within each bank. Each failure is still scoped by bank menu name, slot and program name. A program whose glide is above zero still plays only the chord's first note.